The editor window ignores the application's zoom level. Its text is always shown in the fixed 10-point font, or in the font the user picked, at its natural size. The ROM listing, screen and processor windows are gaining zoom support, and the editor should follow too: its text should grow and shrink with the zoom. The font the user chose must stay as they chose it, so that zooming never changes it.

Right now SetTextFont builds a Courier New, 10-point, fixed-pitch QFont by hand and puts it straight on text_. ChooseFont seeds the dialog from text_->font() and then sets the returned font directly on the widget. The widget's font is therefore the only record of the user's choice. If I scaled that font in place for zoom, the next ChooseFont would open with the zoomed size and save it back, and each zoom step would compound on the last. So I am keeping the unzoomed choice in a member, textFont_, next to a zoom_ member. The widget always gets FixedFont::Zoomed(textFont_, zoom_), and the dialog is seeded from textFont_ rather than from the widget. The hand-built font goes away in favour of FixedFont::OfPoints, which the other windows now use as well, with the point size held in kTextFontPoints.

A new SetZoom(const ZoomLevel&) stores the level, re-applies the zoomed font, and calls commands_->ApplyTabStops(). Tab stops are probably measured from the current font's metrics, so leaving them alone would misalign tabs after a zoom. ChooseFont keeps its existing step of switching colouring off. The header has to declare SetZoom, textFont_ and zoom_, and whatever broadcasts zoom changes must call the editor's SetZoom; that still needs checking. A test should confirm two things. Zooming changes the widget's font size but not the font ChooseFont offers. A font chosen while zoomed is shown scaled, and it comes back unscaled when the zoom returns to 100 %.